Several hot paths keep separate branches for compilers without GNU extensions. Those branches are probably never built or tested, since the supported compilers appear to be GCC-compatible, and they clutter the code. The fast paths should simply be the only paths.

In `_dmWindowValues`, the empty asm statement that hides the constant 13 from the optimizer sits under `defined(__GNUC__)`. Without it, the compiler may turn the multiply into shifts and adds. In `_dmStreamOrder`, the little-endian case uses `__builtin_bswap64` under the same guard and otherwise falls back to two rounds of mask-and-shift and a final swap of the 32-bit halves. The big-endian case returns early through `if constexpr`, so the swap only matters on little-endian targets. I think the fallbacks exist only for non-GNU compilers that the project probably does not support, so keeping them only pretends to portability. I would rather drop the guards than add an MSVC intrinsic branch, because that would be another untested path.

A non-GNU compiler will now fail to build instead of quietly taking the slower code. I still need to check whether the build already rejects such compilers up front. Other `__GNUC__` guards elsewhere probably want the same cleanup. Tests should check that `_dmStreamOrder` reverses a known word on little-endian targets, and that `_dmWindowValues` still matches a scalar reference.